When most cells move during in-place repacking, each repack creates a fresh spare page array and discards it afterwards. Mapping fresh pages costs far more than the copy itself, so repeated hierarchical adaptations pay that cost every time. The spare should be reused from one repacking to the next.

Right now packInPlace, when most cells move, builds a local PageArray spare(total) and copies level0_, level1_ and residual_ into it in list order, asking for the sources ahead of time. The array left over after each copy becomes the spare for the next array, and at the end the last leftover is dropped. Every such repack therefore maps fresh pages, and that costs far more than the copy. The fix is to make the spare a member, spare_, that outlives the call. Each repack grows it with spare.grow(total) instead of allocating new. The swapping between arrays already leaves one array as the leftover, so binding the reference to spare_ should keep that array for next time. I still need to confirm that grow keeps the pages it already has and only adds pages when total exceeds them.

pack has a path that re-places everything through unplaceAll. I clear spare_ there, since after that path its size probably bears no relation to the new layout. Clearing it also avoids holding extra memory for a store that has just been rebuilt from scratch. The header needs the new member and an updated comment on pack. A test should run packInPlace twice in a row with mostly moved cells and check that every cell's values survive both runs unchanged. It should also cover a second run with a larger total, to exercise grow.